The redirect tests are uneven. The test where a shopper token is redirected to another origin checks its transport error by hand, because the shared error helper only accepts shopper lookups. As a result it never confirms that the completion runs exactly once, on the calling thread, after the call returns. The origin-following test loops over two locations, so a failure does not say which one broke. The fixture also carries an address helper that nothing seems to need. I want every redirect test to make the same completion checks, with one clear case per test and no leftover fixture code.

Right now `expectOnce` and `expectError` in `TransportTest` take only `Outcome<Shopper>`. So `ATokenPostedAwayGoesNowhereAndNothingIsStored`, which awaits a `Session` from `authenticateShopper`, asserts the domain and the 307 code itself. It never checks the call count, the callsBeforeReturn count or the calling thread. Making both helpers templates on the outcome type is the smallest fix. The checks do not depend on the value type, so a `Session` outcome can go through `expectError` like any shopper lookup. The test then gains the once-and-on-the-calling-thread checks and the null-value check for free. The test's own checks stay in place: nothing reaches `elsewhere_`, the stored session id is unchanged, and `shopperId` is still unset. A Session-specific overload would duplicate the same body, so the template is the better choice.

`WithinTheOriginAreFollowed` runs a loop that re-scripts the same 302 redirect with a relative path and then with an absolute mixed-case URL. Inside a loop a failing `ASSERT_NE` leaves the iteration unclear, and the second `redirect` call lands on a path that is already scripted. I'm narrowing this test to the absolute `HTTP://Platform.Test:` form, which tests origin matching without regard to case. I'm renaming it `WithinTheOriginAreFollowedToTheirReply` so it says it checks that the followed reply with id s-2 arrives. Before I drop the relative-path case I still need to confirm that another test covers it, or give it its own test, so that coverage doesn't quietly disappear.

`platformAddress()` in the `Redirects` fixture probably has no remaining callers. I'll search for uses before deleting it. Other tests that call `expectOnce` or `expectError` with `Shopper` outcomes should compile unchanged, since the type is deduced. A build of the whole transport suite will confirm that.